When a kept game is resumed, the board has just been laid out and centred for the picture in play, yet restoring the game lays it out, reloads and repaints it all again. That makes resuming slower and does the same work twice. Resuming should skip the repeat when the board is already right for the saved level.

Today restore checks that the state is valid and belongs to the current picture. It bumps pictureRequest and sets shuffledOnce_. It then runs every layout step of the matching GameLevel through setLevel, calls FormLoad and PaintBackground, and only after that puts back the tiles, selection and moves. resumeKeptGame calls it right after both of its callers have already laid out and centred the board. So the layout, load and paint run twice. I will let the caller say whether the board was just laid out. Only when that is true and state.level equals level_ does restore skip the layout. A different level still needs the full rebuild. Other callers keep the present behaviour through the default.

I do not want to guess from inside restore whether a fresh layout happened, because only the caller knows that. The keepGame test should store the level as "Hard" in settings, the way the settings window stores it, and flush the settings. A resumed game then probably starts at the matching level and takes the skip path. The test should pin down that tiles, selection and moves come back intact on that path.